The processing-rate factor is a plain number inside the ensemble. Only the current audio driver learns of a change, and only through a direct call from SetRateFactor. Nothing else, such as a settings panel or another driver, can follow the value or be told when it changes. The factor should become an observable value, limited to the rate-step range, that every interested party can reach and follow.

Today `rateFactor_` is a float that starts at 0.75. `SetRateFactor` returns early when the value is unchanged. Otherwise it stores the new value, casts `audio_` to `TAudioInOut` and calls `RateChanged` on it. That is the only notification. I plan to make the factor a `TSharedReal` bounded by 0.5 and 3.0, the ends of `kRateSteps`, and set it to 0.75 in the constructor before any driver exists. `SetRateFactor` then just sets it and lets the observers run the rate-change pass. `GetRateFactor` reads it through `Get()`. A new override, `GetRateFactorValue`, hands out the shared value so others can attach. Because that accessor is const but returns a writable pointer, the member has to be mutable. `GetProcessingRate` also has to read through `Get()`.

Drivers must be connected instead of called. The program's own factory connects its drivers itself, so a driver from a caller-supplied factory is the one I connect. I do this through `Connect(&rateFactor_, &TAudioInOut::RateChanged)` in one helper, `MakeDriver`. Both the constructor and `SwitchAudioDriver` go through that helper, so a switched-in driver is connected too. The `ownFactory_` flag records which case applies, so no driver is connected twice. A test should check that `SetRateFactor` with a new value triggers exactly one `RateChanged`, that setting the same value triggers none, and that a driver created by `SwitchAudioDriver` still gets notified.